When the program starts, it shows only a placeholder startup window. That window does nothing with the keyboard, and it only answers a second launch by releasing the instance lock. The real main window is needed in its place. It should bind the device library and stay hidden until the keyboard is present. A second launch should bring it up or shut it down. Exiting should free the instance so a new start can take over. Without this, the program cannot show or control the keyboard at all.

Right now RunWindow builds a StartupWindow and gives it a callback that releases the instance lock. It has the window listen for other instances, and it shows and raises the window unless IsStartHidden says otherwise. The startup window owns the instance socket, so nothing else can answer UM_OPEN or UM_KILL. The main window, CTavrixDlg, decides for itself whether to appear: it sets the start-hidden flag in OnInitDialog when no device is present. So the explicit show in RunWindow has to go. The window's Create takes over, and it only shows the window once the keyboard is there.

I want to split the socket out into an InstanceServer that forwards messages to window.OnMessage. A small filter, IsInstanceMessage, only lets through UM_OPEN and UM_KILL with lParam 0. That keeps the window from receiving arbitrary traffic, and the window still checks its own tag. I could have moved listening into CTavrixDlg, but that would tie the dialog to the socket. Keeping it in the app layer lets tests drive the dialog with recording parts and a fake binder.

The exit path gets two hooks. The instance release closes the server before releasing the lock, so a new start can take over cleanly. The run end calls QCoreApplication::exit rather than quit, because exit also ends the run when it is triggered from inside a nested message box loop. The binder captures exeDrive plus exeFolder and calls BindDeviceServiceOrExit. A failed Listen is still ignored, so this instance keeps running. Tests should pin down that IsInstanceMessage rejects a non-zero lParam and any other message id, and accepts both instance messages.